The picture-loading tests have grown into many small tests that overlap. Transparency gets its own test apart from the format test. The largest allowed side gets its own test apart from the size-limit test. Truncated pictures are checked in two separate tests, one for plain cuts and one for cuts behind a stray end mark, and each builds its own sample files. The test helpers sit in a second anonymous namespace halfway down the file. I want the same checks in fewer, cohesive tests, each about one behaviour, so the file reads and maintains more easily. No coverage may be lost.

Today the file has a format test, ReadsEveryFormatAsRgbPicture, and next to it a separate TransparentPartsComeOutWhite that makes its own temporary folder and saves a transparent 2×2 ARGB image with QImage::save. Then comes the size-limit test, followed by a lone LargestSideLoads that only checks that a 16384×2 PNG loads at full size. Truncation is covered twice. PicturesWhoseDataEndsEarlyAreRefused loops over a Case struct of BMP, JPEG, PNG and GIF cuts. CutsBehindAStrayEndMarkAreRefused handles the thumbnail JPEG, the core-header BMP, the GIF semicolon and width tricks, and the PNG with "IEND" inside a tEXt chunk. The helpers jpegWithThumbnail and coreHeaderBmp live in a second anonymous namespace just before that last test.

None of this is wrong behaviour. It is scattering. Transparent pixels turning white is part of "every format comes out as an RGB picture", so that check belongs at the end of the format test. It can reuse that test's folder and write the file through writtenFile with encoded(clear, "PNG"), like the other samples there, instead of calling save directly. The largest side that still loads is the other half of the size limit, so it should open PicturesBeyondTheSizeLimitAreRefusedUnallocated, before the refusals.

The two truncation tests assert the same thing: the text "50003 Unreadable picture (data ends early): " followed by the path. They differ only in how tricky the cut is, so I merge them into one PicturesWhoseDataEndsEarlyAreRefused. I keep a comment saying some cuts leave an end mark earlier in the file that a search for it would mistake for the picture's end. The merged test builds all its inputs first: the noisy BMP, JPEG and PNG, redGif, the thumbnail JPEG with its last scan offset, the core BMP, and the PNG with the end text. One loop then confirms that every whole file loads with failure "none". Without that check, a refusal of the cut copy might only mean the sample was unreadable to begin with. A single table of name and bytes pairs then lists every cut: the six plain ones and the five stray-end-mark ones. I use a std::pair array rather than the old Case struct, because with the bytes precomputed there is no separate "kept" length left to carry.

I move jpegWithThumbnail and coreHeaderBmp up into the first anonymous namespace, after failureNumberOfLoading, so the file has a single block of helpers. Their bodies stay exactly as they are.

The cut sizes must stay byte-identical. These are size - 1 and 4096 for the BMP, size - 2 and half for the JPEG, size - 12 for the PNG, size - 1 for the GIF, and 5026 for the core BMP. The thumbnail cut stays a third of the way into the data after the last FF DA. Each was picked to land in a particular spot. Naming matters too: the plain cuts used "cut.jpg" and so on, and the thumbnail case needs a different name, "thumb.jpg", so writtenFile paths don't collide within the test.

The other test files get the same treatment, so the suite tightens as a whole. After the merge, the test set should still pin down five things. The JPEG, GIF and transparent PNG samples load as RGB pictures. The 16384-wide strip loads at full size. Pictures past the limits are refused with the exact message. Every whole sample loads cleanly. Every one of the eleven cuts, including those behind a stray end mark, fails with the "data ends early" message and its path.